Opening a large drawing takes far more memory than it should. Every group of every object is a full record carrying a wide string, a byte string, three doubles, an integer and a name pair, even though any one group holds only one of these. With hundreds of thousands of groups this adds up. I want each group to cost only a small, fixed size, with long values stored separately. The drawing code should still build, read, list and describe groups exactly as it does now: same values, same resbuf round-trips, same renaming and flag handling.

Today every group is stored as a plain struct with public fields: `text` as a wide string, `v[3]` for a point or a real, `i` for a short or long, `name[2]`, and `binary` for raw bytes. The code in this file reads and writes those fields directly everywhere: the item builders, `Normalize`, `ApplyList`, `EndBlock`, `RecordName`, `ListItems`, `FromResbuf`, `ToResbuf`, `DescribeItems`, and the follow-flag checks in `MakeObject` and `NextEntity`. Each item therefore pays for two string objects plus all the numbers, whichever kind it holds.

The header is becoming a 32-byte class. It holds the code, kind and `record` as public fields. The value lives in a private union that holds either numbers or bytes, with up to 24 bytes inline and anything longer in its own block. Text is stored as UTF-16 in the bytes. The fields are no longer reachable, so this file has to go through accessors. Getters are `Text`/`TextView`, `Point`, `Real`, `Int`, `Name`, `Bytes`/`BytesView`. Setters are `SetText`, `SetPoint`, `SetReal`, `SetInt`, `SetName`, `SetBytes`. I prefer this over a `std::variant` of strings and arrays. A variant would still need room for a full string object and gives no inline bytes, and short layer and style names are the common case.

Several call sites need care. In `Normalize` I can test emptiness through `TextView()`, but the record name must stay a real `std::wstring` copy. The comment there says items below may move. With inline storage the view would point into the moved item and dangle, so `Text()` is required. `EndBlock` ORs the anonymous bit into group 70, which now becomes a read-modify-write through `SetInt(flags->Int() | 1)`. `NameItem` can no longer write into `it.name` in place. It fills a local `sds_name` and calls `SetName`. When the id is zero it leaves the default, which reads back as a zero name.

In `FromResbuf` every kind but those left to `default` maps to one setter. For binary with no buffer or a zero length I call `SetBytes` with an empty view. Probably that puts the item in the bytes state, rather than leaving it in the numbers state, which is what an empty `binary` used to mean. In `ToResbuf` I take `BytesView()` once and use it for the length, the allocation and the copy. `DescribeItems` uses `Bytes()` where it concatenates the raw value for kind None. Accessors return zeros when the item holds the other state. That matches the old defaults, where an untouched field was zero, so `follow->Int()` checks behave as before.

Other pieces go with this. The reader holds its groups in fixed blocks and lets go of consumed ones. The writer emits pieces instead of one joined text. Those live elsewhere. Anything outside this file that still touches the old fields, such as the DXF reader and writer or a fingerprint function, also needs a look. So does whether `Item`'s copy and move operations are defined correctly, because `ListItems` copies items and vectors move them.

A test should round-trip each kind through `FromResbuf` and `ToResbuf`: text shorter and longer than the inline limit, points, reals, shorts, longs, names, and empty and non-empty binary. It should also cover the following:
- Copying and moving items keeps their values, including heap-backed ones, and a vector growing does not corrupt them.
- An anonymous block gets a fresh name in groups 2 and 3 and bit 1 set in group 70.
- A record with an empty or missing group 2 is still rejected.
- Listing a graphic shows the current layer or style name through `record`.